Encoding Opus packets of varying sizes still allocates: a reused packet buffer is often too small for the next packet and gets regrown, and buffers are padded beyond what packets need. A steady stream should allocate nothing after warm-up, and no buffer should grow larger than a packet it held.

Today `encode_frame` takes whatever room `packet_room()` pops off the back of `rooms_`, regardless of its size, then reserves the packet length rounded up to a step of `PACKET_ROOM_STEP`. When the popped room is smaller than the packet, that reserve reallocates, even if another pooled room would have fit. The rounding also makes every room larger than any packet it held. On top of that, `keep_room` simply drops a returned buffer once `MAX_SEGMENTS` rooms are pooled, so large useful rooms can be lost while small useless ones stay.

I'll pass the packet size into `packet_room` and have it pick the smallest room whose capacity holds it, falling back to a new empty vector otherwise. The chosen slot is filled by swapping in the back element, so order is not preserved, and nothing depends on it. This is best-fit rather than the current last-in-first-out pick. Once `encode_frame` relies on it, the rounding reserve goes away, and so does `PACKET_ROOM_STEP`. When the pool is full, `keep_room` swaps the new buffer in for the smallest room if it is larger, so rooms no packet fits are the ones given back. Empty-capacity buffers are still ignored.

Tests should cover three things. A stream of mixed packet sizes should settle into zero allocations. No room should exceed the largest packet it carried. A full pool should keep the larger buffer.